Listing a large library's PDFs is still slower than it needs to be. SQLite's ORDER BY already had to go, because its sorter spills whole rows to temporary files once past its cache. The list function now writes every row into a buffer, sorts the entries, and then copies every object a second time to join them, even when the rows came back nearly in order. Most libraries are filled over time, so the newest rows are usually the newest by date too. That common case should cost little more than reading the table. The order of the answer must not change, ties included.

Today pdf_list_json runs the plain select for the given `where` with no ORDER BY. It writes each row's JSON object into an `objects` buffer and records the object's span. It puts the sort column's text into `keys`, or marks it null. Then it always calls stable_sort on the entries, newest text first, nulls last, comparing bytes as SQLite's BINARY collation does. Finally it builds a second string by appending every object in sorted order with commas and brackets. So the table is read in rowid order and fully sorted and copied every time. Yet a library filled over time has its newest row last, so the answer is usually the exact reverse of reading order.

I want to ask SQLite for "ORDER BY rowid DESC". That costs no sorter, because it is just a backward walk of the table's b-tree. With that, the rows usually arrive already in the answer's order. I can then write the JSON straight into the final `out` string: an opening bracket, a comma before every object after the first, a closing bracket after the loop. I still record each entry's span and key.

After reading, std::is_sorted with the same `newer` comparator tells me whether the written string is already the answer, and if so I return it untouched. If it is not, I stable_sort the entries and copy the objects from `out` into a fresh `sorted` string, as before. I considered keeping an ORDER BY on ingested_at with an index instead. That needs a schema change, and it does nothing for deleted_at lists. The check-then-fallback approach keeps one code path and the same output.

The tie order is the subtle part. Before, ties kept the table's ascending rowid order. Now the reading order is descending rowid, so a stable sort keeps ties in descending rowid. is_sorted with a strict comparator accepts equal neighbours in any order, which agrees with that. So ties now follow the reverse of the old order. I need to check whether anything, for example a test comparing against an SQL ORDER BY, depends on the old tie order. Null keys go last in both the fast path and the fallback. An empty result yields "[]". Rows rejected by pdf_row_maps write nothing, and since the comma depends on `entries.empty()`, no stray comma appears. The entry's `begin` is taken after the comma, so the spans still cover only the objects.

The benchmark needs a library that looks filled over time, with timestamps rising with insertion. It also needs a variant where some rows were reindexed later, so the fast path misses and the fallback is measured. The generic via-records comparison should run on that out-of-order library. Tests should pin that the output matches an SQL "ORDER BY ingested_at DESC" result on both in-order and shuffled data. They should also cover null keys and an empty list, and pin down the tie order.